The stroke tool's drag tests leave some polygon-split and Adjust Points behaviour unchecked. A split along a stroke drawn right to left, running against the floor's own edge order, is never checked for a band whose quads face the same side as the floor. A split whose click lands on the object being split is never checked to leave the previewed band in place. Grabbing a stroke's first point with Adjust Points is never checked to move only that point. These cases need tests. The view-drawing tests that sit among the drag tests also belong with the other draw-log tests.

This drag test file carries its own small text helpers: Contains, Lines, a marker-based Section, and CountPrefix. It also holds several LoomDraw tests: the cursor, circle and plane with no strokes, splitting without an edge line, a one-point stroke, the angle read-out, and the render-view picture. The draw-log test file is growing into the place for everything the tool draws, and its header now also names the picture that render-view writes. So I move the draw tests out of here and group them under one LoomDraw suite there. Once they are gone, Section and CountPrefix have no users in this file. Contains and Lines are still needed, so I take them from a shared script-output header and stop keeping private copies. The sys/wait, array and cstdio includes look like leftovers as well. I will still check that nothing else here depends on them.

The first gap is winding. The two-knot split test checks one specific face to show the new band crosses the border edge 20-21 the other way round from the floor. That checks a single quad, not the whole mesh. A more general check is simple: count each directed edge across all faces of the exported OBJ. If every face points to the same side, each shared edge is crossed once in each direction, so no directed edge is used twice. I add a helper that reads the "f " and "v " lines of an OBJ and another that returns the repeated directed edges. The existing two-knot test then also asserts that this set is empty, and I drop the inline file-reading loop it had.

The case most likely to break is a stroke drawn from the border's right end. The line then runs 24, 23, … 20, against the floor's own edges, so every new quad has to be built reversed. I select the same border edges, drag with shift from x 425 down to 215 along y 166 to 170, and click at 320 250. The expectations are points=30 polygons=20 in the scene print and 20 faces in the OBJ. Face 16 should be "f 25 24 27 26": old 24, old 23, then the new points placed for 23 and 24. The repeated-edge set should be empty. A single-face check alone would miss a band that is half right.

The second case is a split whose click lands well inside the floor, which is the object being split. It must never be its own wrapping target. To see whether a post-pass ran, I step the clock by 340 with set-clock-step. If a post-pass ran, the stepped time would show in the Result Time read-out, so I look for the bare "3035 STRING \"Result Time:\"" entry. I also expect points=40 polygons=28. Points 27, 34 and 35 should keep their previewed places at z 350, 245 and 290, which the two-knot test's vertex checks also point to.

The third case is Adjust Points grabbing a stroke's first point. That point has no earlier point to measure against, so it should follow the mouse for the whole drag and keep the grab. The rest of the stroke should not move. Hard-coding coordinates would tie the test to how the view projects, so I compare two runs instead. One draws 300 240 to 340 240 and then ctrl-alt drags from 300 240 through 280 240 to 260 250. The other simply draws 260 250 to 340 240. The "stroke 0 points 2:" line printed by the second run must appear exactly in the first run's output. The existing last-point test already uses this comparison pattern.

The refused split of a deleted object and the other drag tests stay as they are. The file's header comment needs to be updated to name Adjust and Add points and the split direction and target cases, and to drop the mention of draw passes.